The two DNS reply readers, the one for NS lookups and the one for general record lookups, each carry their own copy of the code that skips the question section and walks the answer records, checking bounds and expanding owner names. The copies already differ in small ways, and any fix to how a reply is bounds-checked has to be made twice. I want one shared walk of the answer section that both readers use, with the same verdicts as today: an unreadable reply is still reported as "unreadable reply", and the lookup results do not change.

Right now read_ns_reply and read_records_reply each read the question count from offset 4 and the answer count from offset 6. Each then skips every question by expanding its name and stepping over four bytes. After that each walks the answer records: it expands the owner, requires ten bytes of fixed fields, reads type, class and rdlength, and checks that the rdata fits before the end of the reply. The NS reader filters on type NS, class IN and owner matching the wanted name as it goes. The records reader keeps every class IN record in a local Record struct (owner, type, data, length) and later follows CNAME chains over that list. Both bail out with "unreadable reply" whenever a name cannot be expanded or a length runs past the end.

The problem is duplication, not a wrong result. Every bounds check lives in two places, so a tightening in one reader can easily miss the other. I plan to pull the parsing into one helper in the anonymous namespace. It takes the reply and its size and returns the answer section as a list of ReplyRecord values, each holding owner, type, class, a data pointer into the reply, and the length. It returns std::nullopt when the reply is cut short or a name cannot be read. Each caller maps nullopt to its own failure value, no_answer or unanswered, with the same "unreadable reply" text, and then filters the list as before.

I could instead hand a visitor callback to a shared walker. That would avoid building a vector, but records are few and the records reader already builds a vector anyway. It also needs random access for the CNAME chase, so a plain returned list fits both callers better. The class stays in the struct rather than being filtered inside the helper, because the NS reader checks class alongside type and owner. Keeping the helper unopinionated leaves each caller's filtering visible where it applies.

There is one behavioural edge to weigh. Today the NS reader stops as soon as a matching NS record has bad rdata, even if a later record is truncated, and it rejects a truncated record only when it reaches it. With the helper, the whole answer section is validated before any filtering. A reply with a malformed later record therefore still yields "unreadable reply", only reached in a different order. Since both paths end in the same verdict, the outcome does not change. The helper assumes the twelve-byte header was already checked by the caller, which both readers do before reading the rcode. It relies on that precondition rather than re-checking.

Elsewhere I need to drop the local Record struct from the records reader and change the CNAME find_if lambda to take a ReplyRecord. The records reader now copies the class IN subset into its own vector, which copies owner strings. That is acceptable for reply-sized data. The unchanged name_in lambda and the chain logic keep working on data and length pointers into the reply.

Tests should pin that both readers still return "unreadable reply" in three cases: a question name that runs off the end, an answer record missing its ten fixed bytes, and rdata longer than what remains. They should also pin that NS records with the wrong owner or class are ignored, that non-IN records do not take part in CNAME chasing, and that well-formed multi-record replies give the same name servers and records as before.